The upgrade file dialog forgets where the user last picked an upgrade file once the application restarts, so every run starts browsing from scratch. It should open in the folder last used for upgrade files, across runs, so users don't have to navigate back each time.

Today selectUpgradeFile asks upload_->dialogFolder() for the starting folder and converts it with fromSystem. That folder only knows about a file chosen earlier in this run, so on a fresh start the dialog has nothing to go on. The recent-file store is gaining a remembered folder per kind, settings and upgrade, and the shell can now hand the view a starting folder plus a callback. I'll keep upload_'s folder as the first choice, since it is more current within a run. When it is empty I'll fall back to upgradeFolder_. I'll also decode with QFile::decodeName, to mirror the encodeName already used for the path.

After SelectUpgradeFile I read dialogFolder() again. I call upgradeFolderChosen_ only when the folder is non-empty and differs from the one upload_ held before the choice, and only if a callback was set. If the same folder is picked again in this run, there is no write. If the upload rejects the file and its folder stays the same, nothing is reported. A cancelled dialog still returns early, before any of this. Tests should pin down several things. The hook receives upgradeFolder_ when nothing was chosen yet, and the run's own folder afterwards. The callback fires once for a new folder and never on cancel or on a repeat.